Windows have no default button, so pressing Enter in a dialog does nothing unless the focused view handles it. Applications need to mark one button per window, through SetDefaultButton() and DefaultButton(), so Enter presses it wherever the focus is. Setting a new one should take the role from the old one.

Today BWindow tracks focus, shortcuts and the mouse-over view, among other state. It has no notion of a button that Enter should press. I keep the pointer in window_data rather than in a new BWindow member, next to the other per-window state. SetDefaultButton returns early when the button is unchanged. Otherwise it stores the new one and calls MakeDefault(false) on the previous button and MakeDefault(true) on the new one, so each draws its own state. MakeDefault probably calls back into the window, and the early return plus storing first stops that from recursing.

Detaching is the other edge. If the default button's view is detached, _ViewDetached must clear the pointer the way it clears focus and the mouse-over view, or it dangles. The key handler in the other file does the Enter dispatch. Tests should check that the role moves between buttons, that setting NULL clears it, and that a removed button is no longer returned.